Tests in a UI-kit test program leak shared process state into the tests that follow. A test that resizes the main screen for its layout, changes the phone's reported system or model, or ends with a finger still down or a gesture in progress hands that state to the next test. Results then depend on test order. Each test should start with the screen, device facts and touch simulator as a fresh process has them, so it behaves as it would if run alone.

Right now this file only registers a leftover probe, collectScreenLeftovers. It reports windows, alerts, action sheets, modals and live view controllers that a test leaves behind. Nothing restores UIScreen::mainScreen() or the DeviceFacts singleton between tests. Tests that change either leak the change. Some fixtures call UIEventSimulator::resetForTesting in their own TearDown, but that only covers those fixtures. The leftover check is gaining addStateReset hooks that run in OnTestStart before every test, next to the fresh sandbox and the real clock. Each layer registers its own reset, the same way it registers probes. The UI layer should do the same here rather than add resets to every fixture. I'll add one reset function that assigns a default-constructed UIScreen over the main screen, calls the new DeviceFacts::resetForTesting and calls UIEventSimulator::resetForTesting. I'll register it in the same static initializer that adds the probe.

Because the reset runs at test start and not at teardown, it applies even when a test fails or skips its teardown. Assigning over *mainScreen() keeps the shared pointer that other code holds, where replacing it would leave them with a stale screen. I still need to check that a default UIScreen matches what a new process sees. DeviceFacts::resetForTesting clears the vendor identifier so it is read again from file, which matters now that each later test gets a fresh sandbox. A test should set a custom screen size and system name in one test, then confirm the next test sees the defaults and no active touch.